The race-at-a-glance parts of the main window do nothing useful. The time bar panel is an empty box. The overview map only ever shows bare sea, and clicking it has no effect. With Auto Trace off, the stopped map gives no view of the course.

The time bar should draw the race and keep a pointer at the race clock. Hovering over its strip should preview that moment, clicking it should jump there, and START should rewind. The overview should show the race and let a click move the stopped map. Changing the orientation or the boat-name option should redraw what is on screen.

Right now `buildFloatingControls` makes the time bar with `makeControl<QWidget>` as a bare "pnlTimeBar" widget, `kTimeBarWidth` wide and 100 high. `applyLayout` only sets its geometry. Nothing paints it and nothing listens to it. The overview on the logo panel gets its colour from `paintSea`, which fills the map bitmap and then calls `logo_->showBareSea` with the sea colour. That is all the overview ever shows. The event filter reacts to presses on the help labels and the logo, but not to presses on `logo_->overview`.

I want the time bar to be a widget of its own that holds its picture, its red pointer and its mouse handling. It keeps the object name "pnlTimeBar" so lookups by name still work. A generic QWidget plus an event filter in the main window would pile more geometry maths into a file that is already large. `applyLayout` sets the geometry and then calls `showRace(race_)`, so the picture is redrawn at the new size. When there are no boats, the bar draws an empty race and hides its pointer. `drawFrame` places the pointer at `frame.now` and moves the overview markers. The bar's hover, hover-end, time-chosen and start-chosen signals are wired in a new `connectGlance()`, called from the constructor after `connectPlayback()`. The glance code itself goes in a separate source file.

The overview needs the same care. `paintSea` runs on every resize and again in `applyLoadedRace`, so if it keeps calling `showBareSea`, a resize would wipe a drawn overview. I take the bare-sea call out of `paintSea` and make it once in `prepareForLoading`, when a new race is coming. `applyLoadedRace` then calls `redrawOverview()` and resets `courseView_` to the whole race. Switching between north-up and wind-up rebuilds `pictures_`, so the orientation handler must also redraw the overview, not just the map. A press on `logo_->overview` goes to `onOverviewClicked` with the event position. It sits in the same branch as the help-label presses, which is probably a mouse-press check, so the cast to `QMouseEvent` should hold. That still needs a check.

With Auto Trace off, `drawFrame` now shows the course diagram rather than a replay frame. The boat-name checkbox therefore has to trigger a redraw in that state, or ticking it changes nothing until something else repaints. I call `drawFrame()` only when Auto Trace is unticked. With it ticked, the replay probably picks up the new setting on its own next frame. The small `paintSea` tidy-up, filling the bitmap straight from `seaColours`, follows from dropping the shared colour variable. Other files need a matching header change, where `timeBarPanel_` becomes `TimeBarPanel *timeBar_`, along with the loading and frame code.

A test should open a race, stop playback, find "pnlTimeBar" by name and send a left press halfway down its strip. The clock must then equal `clickedTime` for that row, computed from `TimeBarGeometry` of the bar's size. It should also check that pressing START rewinds to the start of the window. Hover should fire only inside the strip and only once a race is shown. Presses should do nothing when there is no race.